When a content-folder scene file loads but lacks the piece the game needs, the one-line startup error reads "…with no MenuButtonManager" or "…with no SplashScreenScript". The other errors for the same file read "…that holds no JSON object". The wording should be consistent, as in "that holds no X", so users see one phrasing for everything that can be missing from a file.

These tests build the expected message by appending a suffix to a per-file prefix, `file`. For invalid JSON and for a top-level array, the suffixes already read "that is not valid JSON (…)" and "that holds no JSON object". For a scene that is emptied, misspelt, has its entity removed or has its entity switched off, the expected text today is "with no " plus the missing part: MenuButtonManager for men2.json, and `part.told` for each SplashScreen part. The mismatch is in the message the game produces, so the message-building code for a missing scene entity, probably somewhere in the content loader, needs to change to "that holds no ". These tests then have to expect the new wording.

I am keeping the prefix `file` unchanged and swapping only the connective. That keeps every case, including the "emptied" `{}` case, the same shape as the JSON-object case. All four SceneDamage kinds should still produce the same message, since users cannot act on the difference. The tests should pin the exact full line for each case, which `expectEachFileCase` appears to do. I still need to check for any other tests or documentation that quote the old "with no" text.